The folder and drive "Find" commands hand the folder to the desktop's search tool. When no search tool is installed, nothing happens: the user gets no window and no message, so the command looks broken. The user should be told plainly that there is no search tool. When several drives are selected, that message should appear only once, not once per drive.

Today OnFolderFind and OnDriveFind both call ShellExecute with the "find" verb and ignore the return value. When the system has no handler for that verb, ShellExecute returns SE_ERR_NOASSOC and the call quietly does nothing. I want one helper in the anonymous namespace, beside Explorer, that both handlers share. It runs the verb, and only on SE_ERR_NOASSOC it shows the new IDS_FILER_NO_SEARCH_TOOL string through AfxMessageBox and returns FALSE. Any other result counts as TRUE. Other failures are not what this request covers, and a message for an error the shell may already report could be wrong. The return value goes through INT_PTR by reinterpret_cast, as HINSTANCE results have to be compared.

For drives, the loop stops at the first FALSE. A missing association applies to every root, so the remaining drives would only repeat the same message. The folder handler ignores the result because it has nothing left to do after it. The new string resource needs adding to the resources. A test should cover three cases: with no search handler registered, one message appears; with several drives selected, still only one appears; and with a handler registered, no message appears and every selected drive is opened.